At program exit the FreeType library can be shut down while fonts still depend on it. Stock fonts and cached realized faces are released by static destructors in no guaranteed order, and each needs the library as it goes. Exit needs to be clean regardless of that order.

Today `library()` keeps the FreeType handle in a function-local static `Holder` whose destructor calls `FT_Done_FreeType`. `realizeFont` calls `library()` first so the holder is built before its own static `cache`, relying on reverse destruction order to keep the library alive longer than the cache. That only covers the cache. Stock fonts are probably statics defined elsewhere, and their destruction order relative to the holder isn't fixed. If the holder goes first, those faces get freed against a library that has already been torn down.

I won't try to coordinate every static's lifetime. I'll just never shut the library down: a function-local static const initialized once by a lambda, with no destructor, so the OS reclaims it at exit. That makes the ordering call in `realizeFont` pointless, so it goes. If `FT_Init_FreeType` fails, the lambda returns nullptr instead of a half-set handle, and callers will still need a look at how they handle that. A test should create stock and cached fonts, then confirm the process exits cleanly.